When the fast render path runs out of memory, tessaform_warp_target still reports success, so the host cannot tell the user the warp failed. It should return whatever status rendering produces. The vector render stages should also be able to see which interpolation kernel the warp uses.

Today tessaform_warp_target fills in the warp, calls warp_render, ignores what it returns, and always returns WARP_SUCCESS. The fast path now fails with WARP_NO_MEMORY when it cannot get the memory for its bands or for the whole source, instead of falling back to the one-pixel path, and the tests expect the host to see that status. The smallest fix is to return warp_render's result directly rather than wrapping it in a separate check. Thread-start failures should still give WARP_SUCCESS, because rendering continues on the threads that started or on the caller.

Separately, warp_init copies pre_blur and anti_aliasing from warp_vals into the warp but not the interpolation index. The vector kernels probably need to pick their kernel from the warp itself, so I am adding an interpolation field to the warp and filling it in warp_init, next to the other copied settings. An unknown index has already been refused by warp_vals_check, so storing the raw value is fine. Tests should check that an allocation fault gives WARP_NO_MEMORY from the target call, and that every vector level produces the same bytes as the straightforward path.